Preprocessing a script becomes very slow when it holds many directives, and much worse when those directives arrive through "#include". A file that includes itself and carries a few thousand "#undef" lines should quickly stop with the include-depth error (code 8). Instead the preprocessor grinds through huge amounts of work first. The preprocessor should do work roughly proportional to the text it handles. Every directive should still be met once, in text order, and the results and error codes should stay exactly as they are today, including the out-of-memory limit on the source size.

The directive pass works on m_program.m_text in place. HandleDirective and its helpers (Define, Include, IfDefined, Undef, EndIf, Else) return where the scan resumes. Along the way they remove text with Cut, which erases from both the text and the positions vectors. Include uses Splice, which inserts the included file's normalised text into the program and checks kMaxSourceSize first. Every removal shifts everything after it, so each directive costs time proportional to the remaining text. An include also drops a whole file's text in front of the scan. A self-including file with thousands of directives, nested up to the depth limit, therefore turns quadratic and is very slow before code 8 is ever raised.

I plan to scan the input once, front to back, and copy the parts I keep into new m_out and m_outPos buffers. The input is the text, its positions and its length without the end marker. At the end I append the end marker and swap the buffers into the program. An include no longer splices. Instead the included file's text is processed recursively at the point where its directive stood, so its directives are still met in order and nothing is scanned twice. A cheaper Cut, for example batched erases, would still need Splice for includes and would keep the shifting. The size check moves into the append step, and its error takes its position from the input being copied. FindSectionEnd now searches only within the current file, so code 20 means "no match in this file". I still need to check that a section opened in an included file is handled correctly, given that m_blocks is shared across files. Unclosed literals keep raising code 5 at the input's own positions.

The test should include a self-including file that carries 3000 "#undef A" lines and expect code 8. This pins down that every copy's directives are each met once, and that the run finishes in reasonable time rather than growing quadratically.